When the instrument drops off the line during a long clock sleep, the program keeps waiting for the full time even though nothing is left to wait for. Waits should be able to end early once the instrument is gone, on both the real and the virtual clock. Otherwise the program stays unresponsive until an irrelevant timeout runs out.

Right now QtClock::sleep is all or nothing. Off the application thread it calls QThread::msleep for the whole time. On the main thread it spins an event loop in waitInEventLoop until the deadline, and afterwards releases the ticks it held back. A caller waiting on an instrument has no means of cutting that short. I'll add an interruptible sleep to the Clock interface that returns false when it ends early. QtClock shares its body with sleep through a deadline-based sleepUntil that takes an optional stop predicate.

Off the main thread, I'll sleep in steps of at most the stop-check interval when a predicate is present, and in one step otherwise. I'll use usleep so the remaining nanoseconds are honoured. On the main thread, a QTimer polls the predicate and quits the loop. The event-loop loop then has to break on the stopped flag, before the "application is quitting" branch reads deadline.isActive() wrongly. Held ticks are still released when the outermost sleep returns, whether it ran to the end or stopped early. The predicate is asked once before any sleeping. Tests should pin down that the virtual clock stops at the first check after the stop, not at the instant of the stop.